Stepping with Next through a dataset that nobody listens to is fast only when the descendant can hand over an array of row ids to walk. A dataset that reads its rows as it goes, such as a forward-only statement cursor, has no such array, so every Next takes the full classic route, even on one buffer with no data sources, no scroll events and no calculated fields. String fields also cannot read their text in place. Tight read loops over such cursors should step and read string values as cheaply as cursors over stored rows do, with the same results.

Today `Next` checks `QuietStep()` and, if it holds, walks `FStep.Ids` from `*FStep.Pos + 1`. Everything else, including reaching the end of the rows read so far, goes the classic way. `UpdateStepHeard` sets `FStepInline` only when `FStep.Ids` is set and nothing listens: no data sources, no before or after scroll handlers, and no calculated fields of any kind. So the quiet fast path depends on an id array. A descendant that fetches each row straight into its single record buffer can never take it, because building an id array would mean keeping every row, which defeats a one-way read.

The fix I want is a second way into the same quiet path. A protected setter, `SetStepInPlace`, records that the descendant can step itself. `UpdateStepHeard` then accepts either that or an id array, with the same "nobody hears" conditions as before. A virtual `StepInPlace(TRecordBuffer)` does the work. By default it returns false, so nothing changes for datasets that don't override it. `Next` calls it only when the cursor is quiet and no id array is set, so the id-array branch behaves exactly as it does now. I prefer this to faking an id array, which the existing branch might tempt me toward, because the descendant knows how to decode the next row into the buffer and the base class does not.

The contract needs care. `StepInPlace` must behave like `GetRecord(gmNext)` for that one buffer. When it returns false, it must have moved and changed nothing, so the classic step can run as if it had never been called. That covers the end of the rows, where the classic path handles EOF. I clear `FBOF` before the call, as `MoveBy` does before stepping. If the classic path then runs, it would clear `FBOF` anyway, so nothing is lost. Calculated fields are already ruled out by `UpdateStepHeard`, so the hook does not have to compute them.

String fields need a way into the dataset's text area, because a Text slot holds an offset and length rather than the text itself. I add `DirectText()` and a protected `SetDirectText`. The setter takes a pointer to the pointer, not the pointer, because the text area may move as text is added while rows are fetched. Keeping a stale address would read freed memory after a reallocation. The store and the SQLite dataset must set this up when they open. The SQLite dataset overrides `StepInPlace` and probably rebinds its decoder when columns are reconciled.

Tests should check several things. Stepping with `Next` over a quiet one-way cursor visits the same rows and values as the classic path, and reaches EOF correctly at the end. BOF is false after the first `Next`. Adding a data source, an after-scroll handler or a calculated field brings back the classic behaviour. String values read in place match the values read the classic way for empty, null, long and multibyte text. They also stay correct after enough rows have been read to make the text area grow.